Data-loading warnings, such as a GUI file missing a path key, are written straight to stderr with hand-built "file: message" lines. Tests have to capture stderr and count newlines to check them. I want these problems to go through one shared reporting channel, so that messages are consistent and tests can check exactly what was reported.

Today GuiFile::path streams the narrowed file name, a colon, the narrowed key and "is missing" to std::cerr whenever the value is empty and the file was readable. Level data, game configuration and the debug-file setup in GameText each build the same "file: text" shape by hand in their own way. Because of this, the only way a test can check a warning is by capturing the process stderr and counting newline characters, which is brittle. I'll route all of these through a Log::problem(file, message) call. Then the format lives in one place, and a capture helper like DiagnosticsCapture can record reports directly. The key and the "is missing" text are joined into one message string, and the file name goes as the separate first argument.

The condition stays the same: a warning only when the value is empty and readable is true, so an unreadable file still produces no extra line here. With this done, ScreenData no longer needs <iostream>. A test should load a readable GUI file that lacks a path key and check that exactly one report comes back, naming that file and saying the key is missing.